The fuzz harness only drives the standard timing editor today. It never touches the monitor descriptor editors: text, range limits, colour point and the FA extra standard timings. Those edits should be fuzzed too, so that any write that leaves a non-hex cell in the image gets caught.

The fuzzer builds a screen from the input and sets a cell-dependent standard timing option and the input text. It presses Enter through STAInput_KeyUp(13). Then it checks that every changed image cell is still a hex pair, and aborts if not. The monitor descriptor handlers are now being implemented: ConvertDetailedTiminga, DTaInput_KeyUp and ExtStaInput_KeyUp. The last two write bytes from user text, and nothing exercises them under random input. So I extend the same sequence instead of writing a separate harness. The existing hex-pair check then covers the new writers for free.

To reach a descriptor I write a tag byte 0xFF - cell % 6 at byte 57, which covers FF down to FA. I put "01" at cell 59 so a colour point counts as present. Then I focus a cell 59 + cell % 10, which probably lands inside the block starting at 54 and triggers the decode.

Next I pick a cell-dependent option from DtaOpt, DtaOptWhite and ExtSTOpt. I feed the text and press Enter on both inputs. I also flip ExtSTAOpta[0] with bit 1 of cell, which differs from the bit used for STAOpta.

The check should show that no tag, option or text leaves a non-hex cell. That includes a colour point option whose point is unused, but not the seventh FA option.